Each chamber's tuning and loss appears in several boxes on the enclosure page: the PORT tab's pair, the CHAMBERS boxes, and the second port's pair. Today the widget itself hand-lists which boxes mirror which, both when it connects signals and when the enclosure type changes. That list can drift from the type layouts that decide what the PORT tab shows. A 4th-order bandpass, for example, has its PORT pair showing the front chamber. The page should keep these boxes in step from one source that follows the type, and that source should be testable without the widget.

At present, forEachLoadedParam works out which member a decimal row shows. It does this inline with a nested conditional on row.portShows: Tuning takes the layout's portTuning, Loss takes portLoss, and anything else takes row.real. The widget repeats that knowledge by hand. onEncTypeChanged sets portFbSpin from the layout and sets the CHAMBERS and second-port spins to fixed members. connectChambersTab and connectPort wire up the mirrors box by box. Nothing checks that these lists agree with the layouts.

I'll pull the inline choice out into shownMember(row, encType) so that loading and the widget share it. Next I need the set of tuning boxes. I'll build it from the table rather than write it out again. A row counts if its portShows is not Own, or if its real member is some layout's portTuning or portLoss. That picks up fb, QL, fbFront and QLFront. It is computed once in a static, in table order. tuningMirrors(box, encType) then returns the other tuning boxes whose shown member for that type matches this box's, whether or not they are visible. The widget can loop over tuningBoxes() to connect mirrors and to reload values on a type change, and the hand lists go away.

Edge cases: under a 4th-order bandpass the PORT pair follows the front chamber, so VentFb mirrors only RearFb. For sealed and other types the PORT pair falls back to the box's own fb/QL. The test should pin the exact order of tuningBoxes() and the mirror lists for each type: vented, bp4, bp6 and sealed. It should include the bp4 vent case and the bp6 front and second-port cases. That way a layout change shows up as a test failure and not as boxes quietly drifting apart.